There is no way today to exclude bad probe readings, such as a spike, a bad calibration stretch or a probe change glitch, without deleting them from the history. Every rate, status, coupon comparison and point figure counts them. Users want to mark a stretch of a probe's readings as set aside, with a reason. Those readings should stay in the history and on graphs, drawn greyed, but count in no figure. Users also want to restore them later, even part of a stretch. Separately, imports should flag implausibly large falls on metal-loss probes so someone can review them.

Right now a ProbeRow carries the probe's summary, an origin, the whole-history RegressionSums and an optional window of sums. Everything downstream uses those as if every stored reading counts. That covers rates and states, the point stretches and coupon rates over an exposure. The only way to leave readings out is the `left_out` list that ListCoupons takes, and that is per call, not stored. So a reading the user knows is wrong cannot be excluded persistently.

The public side needs SetAside, Restore, ListSetAside and ListFlags on HistoryStore. The data needs a SetAsideStretch (probe, from..to inclusive, reason, set_at, user) and a StepDownFlag. LayeredHistory implements the public calls over StorePrimitives. StorePrimitives therefore needs to read, add and drop stretches, and to read and add flags. The SQLite store and the test FakeStore implement these. Keeping the logic in free functions, SetAsideInStore and RestoreInStore, follows the pattern of AssignCouponIn and SetPitDepthIn. That lets the FakeStore tests drive it directly. Restoring part of a stretch splits it. A new reason for readings already aside replaces the old one, so the functions drop and re-add stretches rather than editing them in place. `*changed` has to count readings whose state actually changed, not just readings in the range.

The hard part is the figures. The stored whole and window sums include everything. I could recompute from raw readings every time, but that throws away the incremental sums. Instead I add SumReadings, which sums a probe's readings between two times where they are stored. That way the store can do it in SQL. LeaveOutSetAside then subtracts each stretch's contribution from `whole` and from `window`. It fills `aside`, `kept_first` and `kept_last` on the row so later code knows which readings count. The window must end at the last kept reading, not the last stored one. Otherwise a set-aside tail would make the window empty or shifted. When every reading is aside, kept_first and kept_last stay empty, and figures must cope with no readings. FillRowFigures then derives the rate and state from whichever sums apply. ProbeSummary gains a `set_aside` count so the UI can say how many of `count` are excluded.

In the point code, a stretch's `lo`/`hi` become the bounds of readings that count. I add `drawn_lo`/`drawn_hi` so the graph still covers set-aside readings. PointSeries gets a parallel `set_aside` flag per reading for greyed drawing. FirstValue must not use its cache when a probe has readings aside, because the cached first value may be an excluded reading. KeptLast replaces direct use of last_time/latest_value. IsSetAside assumes one probe's stretches in time order. ReadSetAside therefore has to return them by probe and time, and the fake sorts them that way.

FlagStepDowns runs at import for metal-loss probes. It compares each fresh reading with its neighbour: the reading before the batch, and the stored readings in the batch's span, as AddReadings sees them. It flags falls too large to be corrosion, judged against probe life. AddFlags must skip a probe/time already flagged, so re-importing does not duplicate flags.

Tests should cover several cases. Setting aside the middle of a history changes rate and count but leaves readings listed. Restoring the middle of a stretch leaves two stretches. A re-set with a new reason reports zero changed but updates the reason. Setting aside the tail moves the window's end and kept_last. Setting every reading aside leaves kept_first and kept_last empty. A repeated import does not duplicate flags.